When a ZIP-family file (zip, docx, jar, odt and similar) is carved from a raw volume, its end record gets paired with the wrong start. The local headers of its own entries each open a start, so the file comes out truncated or split. The end record should close the archive it actually belongs to.

Today scanSector pairs an end signature with the newest open start on the stack, or the one below it, if that start opens before the end. A ZIP archive, though, pushes a start for every local file header inside it. When the end-of-central-directory record turns up, the top of the stack is usually the last entry's header and not the archive's first byte. The carve then begins mid-archive, and the outer start stays open. The end record itself knows better: its central-directory size and offset fields, subtracted from its own position, give where the archive begins. Using that is more reliable than widening the top-two guess.

For ZIP-family rules I compute that start and look for it on the stack. If it is there and opensBefore holds, I drop the stacked starts above it that lie before this end, since they are the entries, and pair with it. If the start is unknown (-1) or not stacked, the old heuristic stands. To make this possible, isZipFamily has to move out of the anonymous namespace and be declared next to the new zipArchiveStart. A test should carve a multi-entry zip and check that the whole archive comes out as one file with no extra pieces for its entries.